The cold-decode measurements for the raw and the HEIC run only at the end of the full kinds benchmark. That makes them slow to repeat. I want them runnable alone with `--only cold`, and the huge-claim rows for the new kinds runnable alone with `--only claims`, without needing camera pictures.

Today KindRows ends with a loop over the boxes and the DNG and HEIC kinds. For each pair it runs MeasureInChild twice, once for a PictureSource load to the box and once for a whole ReadPicture. Then it prints the raw-run memory peak. So getting one cold number means stepping through every kind in the viewer first. I am moving that loop into its own ColdRows, declared in the header, and updating the comment on KindRows to say it now ends with the memory row. ColdRows makes its own originals in a QTemporaryDir. It has to time in-process with QElapsedTimer, because a forked child can wait forever on the thread pool Qt uses to scale large pictures. Running the two reads back to back in one process would let the whole decode reuse whatever the first load left behind, so it reads originals[1] instead of originals[0].

HugeClaimRows likewise needs to leave the anonymous namespace and get a declaration, so main can call it for `--only claims` with a temporary dir. KindsBench then no longer needs BombBench.h. A check should confirm that both modes print their rows and exit without touching the camera pictures.